Checking a large set of sheets keeps every sheet's result in memory until the whole run is over, and nothing is printed until then. For runs over thousands of sheets, memory grows with the number of sheets and output is delayed. Results should be handed on and written one sheet at a time, still in the order the sheets were given, with only a few results held at any moment.

Today CheckSheets opens and checks the sheets up to `jobs` at once and returns a vector holding every CheckedSheet. TotalsOf then walks that vector. So memory grows with the number of sheets, and the caller (RunCheck, and probably the JSON printer) cannot write anything until the last sheet is done. I'll have CheckSheets take a sink that receives each result, moved, once it and every result before it are finished. The sink is called on one thread at a time, in sheet order, so callers need no locking of their own. Streaming alone is not enough: one slow sheet would let the other jobs race ahead and pile up finished results. So a job starts a sheet only if it lies within 2 × jobs places of the next result to be taken. That bounds how many results wait.

Totals become something that accumulates, with CheckTotals::Add, instead of TotalsOf over a vector. Callers need updating. The JSON output has to be written sheet by sheet with a separate summary at the end, and the existing tests collect into their own vector. A test should stall sheet 0's opening on purpose. It should then check that results still come out in order, and that the furthest any opening gets ahead of the taken count is exactly 2 × jobs.